Every line that arrives on an input port costs the value store more work than it should. Today each received line is written out into its variables: the line itself, its ';'-separated fields as an array (with quoted stretches kept whole), and the port name. Emptying the old field array also means looking through the other variables. Most lines are never read by anyone, so this work is wasted on busy ports. I want a received line to cost close to nothing until something reads or changes those variables. Readers, copies and later changes must still see exactly the same values as before.

The store keeps its variables in a single unordered map, Map, guarded by a value lock. An array is just a set of variables named name[1] through name[n]. removeArrayLocked empties one and keeps the removed nodes in spareNodes_, so refilling the array for the next line allocates nothing. That saves allocations, but each received line still pays for a full write. The line goes into "$MESSAGE", it is split into fields and every field goes into an element of "$MSGFIELD", and "$INPORT" is written. Finding which variables belong to an array probably means walking names that have nothing to do with it. On a busy port, with nobody reading, all of that is pure cost.

My plan is a single entry point, PublishLine(line, port). It does not write the variables right away. It keeps the line and the port in a PendingLine, and that takes two string copies under the value lock. While a line is held, any lookup of "$MESSAGE", "$INPORT" or "$MSGFIELD[i]" is answered from the held line by pendingValueLocked. The answer is one of three: Untouched (not one of its names), Set (with a value), or Removed, which covers an element number beyond the line's field count. Removed matters because variables_ may still hold stale elements from an earlier array, and those must look gone. The line is split at the first read that needs a field, and only then. The fields vector keeps its old strings for their capacity, so fieldCount is tracked apart from fields.size().

Another way would be to always write the variables but make the write cheaper. That keeps the split and the per-element map traffic on every line. Holding the line removes that work for the common case. The write still has to happen eventually, though. Any set, erase or array replacement that touches one of the three names has to call publishPendingBefore first. That call writes the held variables, and only then is the change applied on top. Otherwise the held line would hide what the write just did, or the write would be lost. CopyTo must also publish the line first, so the copy is complete. If a new line arrives while one is still held, it simply replaces the old one, and the values are the same as if both had been written in order.

To make the eventual write cheap, I am adding elementCounts_. It counts how many variables have a '[' in their name, keyed by the text before the first '['. With that count, an array can be emptied by probing name[1] through name[n] using the reused probe_ string, without scanning the map. Every insert and erase now has to keep the count right. That is the job of countElementLocked, and of a shared eraseLocked that can keep the node for spareNodes_. replaceArray's logic moves into replaceArrayLocked so that publishing can reuse it. The count only works if elements are numbered from 1 with no gaps, so if a count could disagree with the probes, I need to fall back to something correct.

Edge cases. A line with no ';' produces no elements, not one. A ';' inside quotes does not split a field. An empty line is still a line. Reading "$MSGFIELD" outside the range of held fields must report it as missing, even if variables_ still holds an older element. The system-variable, environment and DDE/OPC paths must keep their order of lookup relative to the held names.

Tests should check three things. First, what readers see after PublishLine: the message, the port, and each field, including quoted fields and the no-';' case. Second, that setting one field publishes all the others first and then applies the set. Third, that a second line that replaces a shorter or longer held line leaves exactly its own fields, and that CopyTo carries the held values over. A counting check on allocations or spare-node reuse across lines would pin down the cost.